A command typed while a background script holds the sub window (between its *SUBWINSTART and *SUBWINEND) freezes the game. The main script cannot run while the background holds the window, and the background does not run while the main script is due, so neither ever runs again. The input line also stays open, so the player can type a second command over the one already waiting. Wanted: the command waits, input is closed, the background runs to its *SUBWINEND, and then the command is answered. Separately, *FHEIGHTRATE of 0 or below should still give each text row its own pixel line.

In TEngine::MainTick, the esRun case runs the main script only when FSubWinHolder is not 2 and no run is in progress. When the background holds the sub window, nothing happens. The background pass is gated on a waiting flag that covers only esCommandWait, esWait, esKeyWait and esYesNo. A submitted command puts the engine in esRun, so the background is never due either, and the two scripts lock each other out. NextStepDelay mirrors this: in esRun it marks nothing due while FSubWinHolder is 2. Meanwhile InputEnabled stays true, so another SubmitCommand can replace the one that is waiting.

My fix is to count "esRun with FSubWinHolder == 2" as a waiting state for the background. The background then reaches its *SUBWINEND on its own interval, and the main run follows on the next tick. In that state MainTick also turns input off once. NextStepDelay should call esRun due at once only while input is still enabled, which is the pass that takes the command line away. Otherwise the engine waits for the background's next interval. Forcing a release of the hold would cut the background's sequence short, so I prefer letting it finish. The existing Background test that forced esRun with SubWinHolder 2 to prove the due mark is dropped no longer holds. esRun has to leave that list.

For the line pitch, a rate of 0 or a negative rate probably gives RowPitch a zero or negative value, so rows stack on top of each other or climb upward. RowPitch needs a look so that the pitch is never less than 1. A very tall pitch has the opposite problem: FTop + row * pitch can overflow int in DrawLine and ShiftRows. I will compute the top in int64_t and skip any row that starts below the bitmap.

The tests should cover the following. With a background interval of 100, at 99 ms after the command the state is still esRun, input is disabled and "reply" is absent. Two ms later the hold is 0, the state is esCommandWait, input is back, there are no errors, and the log ends with "released" then "reply". For rates "8", "1", "0" and "-50", four lines should ink exactly three pixel rows lower than one line.